Converting between Qt's global coordinates and our bottom-left-origin ones is spread over two headers, ScreenGeometry and Screen, with overlapping functions. Every caller, including the tray test, should go through Screen alone, so there is one place to get the y-flip right.

The tray test turns the primary screen's Qt geometry into our coordinates with ScreenGeometry::fromQt. Other code already uses the Screen namespace, which has point and rect versions of fromQt and toQt that read the primary screen themselves. ScreenGeometry has the two-argument form that takes the screen frame explicitly, and it has mainVisibleFrame. Keeping both invites them to drift apart. Rather than have Screen forward to ScreenGeometry, I move the pure two-argument fromQt and toQt into Screen. The one-argument rect versions then just pass in primaryGeometry(), so the rect math lives once.

In this test I only switch the include to Screen.h and the call to Screen::fromQt. The primary screen converted against itself should come out at our origin with the same size, so the containment check still means the same thing. TrayStatusItem, StatusItem, its test and the message box presenter need the same rename. The ScreenGeometry test becomes a Screen test. I am extending it with a round trip against a main screen offset in x and y, so both directions subtract and add the screen's origin correctly.